Sorting the Games History list by winnings goes wrong for the largest wins and for wins that round up. A $1,000,000.00 win sorts below a $100,000.00 win. A win that shows as $10.00 after rounding does not sort as equal to an exact $10.00 win, because the two can be padded differently. Both winnings orders, in the window and in the tool's `history --sort`, should follow the amounts as displayed. Lines that show the same amount should be treated as equal lines.

Right now CompareLines handles both winnings orders with CompareText on whatever follows the first tab. That is a plain character comparison of the padded text. It only works while every amount has the right number of leading spaces. The widest amounts run out of padding: the tool shows "$1,000,000.00" and "$100,000.00" with no leading spaces at all. Comparing those two, the "," in the first meets a "0" in the second, and "," has the lower code, so the million sorts below. Rounding causes a second problem. A raw value such as 99950 is shown as $10.00 by half-to-even rounding. It probably gets the padding for a value below ten dollars, so its text differs from an exact $10.00 even though the amounts are the same.

Fixing the padding would leave text comparison fragile, and the padding's only real job is alignment. So I will compare the displayed amount itself. I read the digits after the tab as a single count of cents, skipping spaces, "$" and the group separators, and put the result in an int64 so the widest wins fit. A minus sign or U+2212 makes the value negative; only a damaged record should ever hold one. The game orders stay as whole-line text comparisons. The header comment also needs an update, since it claims a text comparison orders by value.

The test should use wins on each digit boundary and at each round-up point. In descending order, $1,000,000.00 must come above $100,000.00. Wins showing the same $10.00 or $100,000.00 must be reversed like any other equal lines. Ascending order and the game-descending order also need checks. The tool test should confirm that the wide wins lead `win-desc`.